LoadModel spells out the same push-and-log step four times, once for each section list. The step should be written once and reused without changing behaviour: the same list receives the model, and the same four log lines appear in the same order.

Today LoadModel runs four pairs of statements. Each pair pushes Model onto LocationModel, HorizonModel, ObjectsModel or GladerModel when NamSectionModel is 1, 2, 3 or 4. It then logs its own fixed line at LogLevel 2 or higher, whether or not it pushed. So each call writes four log lines, with pushes and logs interleaved. I want one loop over four list pointers and four matching log strings that keeps this exact order. I am putting it in the header as a template on the element type, so other loaders with the same four-section pattern can probably reuse it. The log text stays in a table in the source file, copied word for word, including the odd "ObjectsModel() LocationModel" wording, so the logs read the same.

The header now uses NamSectionModel, LogLevel and WriteLog, so it includes config/config.h. I still need to confirm that all three are declared there. If NamSectionModel is outside 1..4, nothing is pushed but the four lines are still logged, as now. Tests should cover each section value from 1 to 4 plus an out-of-range value, checking that only the matching list grows. At level 2 they should check four lines in order, each carrying the section as a float. Below level 2, this step should log nothing.